An unprivileged user's export into their own private folder (mode 0700) needs a test. Today the test shows only that an unreadable, unwritable folder is refused and left empty. A check that also rejects accessible folders would still pass. The export should succeed, create exactly that file, owned by the user with mode 0600.

The test AFolderThatCannotBeReadOrWrittenIsRefusedAndLeftEmpty locks out_ down and expects the export to be refused. It then restores the folder to 0700 and asserts it is still empty. That proves the refusal and that nothing leaks, but a permission check that wrongly rejects every folder would pass it too. So I am adding the positive case to the same test, on the folder that is now 0700. It reuses the nobody account and outcome_as_nobody, so it exercises the same code path that refused before.

I run surgery::export_to_file for out_ / "a.md" as nobody and expect Outcome::NoError. I discard the return value with static_cast<void> because the pass/fail signal comes from the outcome helper. Then I assert the folder holds exactly "a.md", so no temporary or stray files are left. A stat must show st_uid equal to nobody->pw_uid, which confirms the file was created as the unprivileged user. I mask st_mode with 07777 and expect 0600, which ignores the file-type bits but still catches setuid, setgid or sticky bits. The umask in effect could affect the mode, so I still need to check how export_to_file sets permissions on the file it creates.